When the main window is hidden, the lighting frame timer still paints every LED picture button on each tick. That is wasted UI work for a window nobody can see. The device must keep building and sending LED frames, but button painting should stop while the window is hidden.

Today DeviceLights::buildFrame walks every LED under lock_. It splits each packed value into red, green, blue and intensity. For any light bound to a button, it writes a ButtonPaint into paints_ and marks the frame painted. The frame itself has to be built no matter what, because sendLightFrame streams it to the hardware. Only the paints_ side is tied to the visible window. So I'll give buildFrame a paint parameter that defaults to true. When it is false, the method skips the paints_ write and never sets painted. It still fills the frame exactly as before. The default keeps other callers unchanged.

The device needs an atomic previewShown_ flag, true by default. sendLightFrame passes it to buildFrame. DeviceList sets the flag on every device when a window-hidden hook fires. It also stops calling requestRepaint while the preview is hidden.

The test should hide the preview, clear the recorded paints and send a frame. It should then check that no paints happened, while frame()[0] still holds the expected value.